Editing operations on a disk image (make a directory, remove, move or rename) can only be started from path strings. A caller that already holds a looked-up entry or a directory, such as a listing the user picks from, has to rebuild a path and resolve it again just to reuse the same checks, prompts and error messages. Each of these operations should also be usable directly on an entry or a directory, with the same behaviour. Messages should name entries by one consistent "\DIR\NAME" form, the form the attrib command already prints.

Today each of `MakeDirectories`, `RemovePaths` and `MovePath` resolves its input text and then does the work inline. `MakeDirectories` splits the path, resolves the folder, records `FreeBytes()` and calls `MakeDirectory` with the trimmed name. `RemovePaths` resolves the node, refuses directories unless recursive, and asks before removing a read-only entry or a directory that holds read-only entries. `MovePath` resolves source and target. It handles the "existing directory takes the entry under its own name" case and then runs the move. If the target already exists it offers to replace it, asking a second time when the target is read-only, and refuses when either side is a directory. `CmdAttrib` separately builds a "\DIR\NAME" string by hand from `PathOf(node->dir)` and `Name()`.

The problem is that the work and the resolving are joined. Anything that already has a `FatNode` or a directory cluster must turn it back into text and look it up again. That is roundabout, and it probably risks the text not resolving back to the same entry. So I'm splitting each operation into a resolving wrapper and an acting function. `MakeDirectoryIn` takes a directory cluster and a name. `RemoveEntry` and `RenameEntry` take a node plus a `shown` string used in prompts and messages. The path functions keep their resolving and their not-found and is-a-directory reports, then delegate. I'd rather not have new callers build a path string and call the old functions: that keeps the round trip I want to remove.

Messages need a path even when no text was typed. I'll add a small helper that joins `PathOf(dir)` with a name and treats the root `"\\"` as empty, so a root entry reads "\NAME" and not "\\NAME". `EntryPath` wraps it for a node. `CmdAttrib` then uses that instead of its copy, so the command and the editing messages agree. `MakeDirectoryIn` has no `shown` argument and always reports the canonical child path of the trimmed name. That means `MakeDirectories` now reports that path rather than the text the user typed. For a move into itself, `RenameEntry` reports `EntryPath` of the node rather than `from`, because it has no source text. Both are deliberate small wording changes, and I want them on purpose, not by accident.

Details to keep intact. `FreeBytes()` must still be read before `MakeDirectory`, so a no-space report shows the space there was. `RenameEntry` takes the name by value and trims it itself, so callers don't have to. The replace flow still removes the existing file and repeats the move on the same node. It relies on the node's slots staying where they were, and the comment saying so moves with the code. The directory-target case in `MovePath` still sets the name to `node->Name()` before delegating, and that name is trimmed like any other.

Other edits follow from this. The header gains declarations for the four functions. That matters because `RenameEntry` uses `EntryPath`, which is defined after it in the file. The now-unused `ui` locals in the wrappers go away, and `edit.image()` is called directly. `CmdAttrib` drops its hand-built string. Other call sites that format entry paths by hand probably exist and still need a look.

Tests should cover these points:
- A failing mkdir in the root and in a subdirectory, checking the single leading backslash and the trimmed name in the message.
- Remove still asks for read-only entries and for directories holding them, and refuses a directory without recursion.
- A move onto an existing file asks to replace it, asks again when the target is read-only, and refuses when either side is a directory.
- A move of a directory into itself names the directory's own path.
- Attrib output is unchanged for root and nested entries.